The band optimizer's element values come out at full double precision, so the solution list and saved files show seventeen-digit figures nobody can read or build from. Values should keep only the significant digits a tuned value keeps, and the reported figures should describe that rounded network.

Today MakeNetwork copies the optimizer's raw values straight into the Network. For a lumped part that is the continuous value v. For a line it is the electrical length converted to free-space metres through kPi, kWavelengthTimesMHz and c.fcMHz. Both are whatever the search landed on, so they print with every digit. I plan to round inside MakeNetwork, using RoundToDigits with kTunedDigits from the tuning code, and not at display or file-writing time. That way the worst SWR and the other figures are computed on the network a person would actually build, so what is shown matches what is reported. A standard value already has few digits, so rounding leaves it unchanged. The line's z0 is passed through unrounded.

The test should pin that every solution element's value and value2 equal themselves rounded to six digits. It should print the value through GeneralNumberText on failure. That check covers the line elements too, since it runs before the type-4 branch. The worstSwr ordering checks in the same test still have to hold on the rounded figures.